The library plays register-dump tunes (YM2, YM3, YM5, YM6) only through the exact chip emulation, with its smoothing filter and post-processing. Its output is not band-limited, so high-pitched square waves alias at the output rate. I want the existing quality setting to offer a hi-fi mode that plays these tunes through a band-limited chip. Lengths, pitch, seeking, stereo mixing and tw_get_voices must behave exactly as they do in exact mode. Tracker tunes should sound unchanged. The tests must show that the mode keeps every guarantee the library already makes.

Today a register-dump tune advances the exact chip, runs a smoothing and post-processing stage, and then applies the DC filter and fade at the output rate. Seeking restores the chip the load left, startChip, and replays frames from a few frames back so the filters warm up. The test file already pins down some guarantees. A seek must equal an uninterrupted render for each listed fixture. Call size must not matter. Pitch is measured on a lone voice. Stereo without separation puts the mono stream on both channels. None of this is exercised at quality 1, because no band-limited path exists yet.

The plan is for tw_tune to own a HifiChip alongside the exact chip, plus a copy of it as the load left it. When quality is 1 and the tune is a register dump, synthesise feeds each frame into that chip and lets it render the output channels directly. The exact chip stays idle and no smoothing or post-processing runs. I considered running the band-limited chip as a replacement for the channel synthesis inside the existing pipeline. Rendering the final channels in the chip is simpler, though, and it avoids filtering a signal that is already band-limited. The DC filter and fade still run after synthesis at the output rate, as the header comment says.

Seeking is the delicate part. The band-limited chip carries pending output across frame edges, so the filter-reach trick used for the exact chip does not carry over. Instead, seek copies hifiStart back into hifi, plays every whole frame before the target and calls skip for that frame's samples, then sets position to the frame boundary. That state should equal what a straight render would have reached. The DC filter is reset, exactly as it is for the exact chip. Making the chip copyable and creating hifiStart right after configuring the output keeps this cheap. Allocation can fail, so prepareHifi returns false and tw_open_memory reports the memory error, the same way it reports other allocation failures.

tw_get_voices has to read registers from whichever chip is actually playing. Otherwise, in hi-fi mode it would report the idle exact chip's registers. Tracker tunes have no register frames, so quality 1 must leave them on their own mixer and their output byte-identical. Mono output uses equal weights of 100 for all three voices. Stereo uses the existing weights.

In the seek test I add a quality field to each case and run hi-fi cases over several fixtures, mono and stereo, with and without repeat and fade. A mismatch then reports the quality setting along with the seek offset. A new test covers the rest of the contract. The length matches exact mode. The samples differ from exact mode, which proves the new path really runs. A render in 333-sample calls equals one in 4096-sample calls. The lone 1 kHz square still measures within 1 Hz at 48000 Hz. Stereo with separation 0 duplicates the mono stream sample for sample.

The same new test also checks that ymt2.ym renders identically in both qualities, and that tw_get_voices still returns 3 in hi-fi mode. Seeking past the end should still clamp to the length, and the existing check inside the loop covers that for the new cases too.